The daily grid layout tests mix two concerns. Besides checking what the grid shows (headings and column positions), they also assert raw SQL: each column's select expression and the whole load query, including joins, filters, the machine clause and the sort keys for each process kind. SQL is moving out of the grid layout, so these assertions no longer belong here and will stop compiling. The layout tests should cover only headings and column lookups. The query behaviour they used to pin down must not be lost along the way.

In this test file, the GridLayout tests check two things. They check headings and column lookups, such as the common head "工單單號", "序", "客戶", "廠商", "品名", `p.column("正", 2)` being 30, `p.heading(15)` being empty for SIZEA, and the V-flag columns "調" at 37 and "裁" at 40. They also reach into `columns[i].select` and compare SQL fragments: `PWORK.[DESC]`, `'' as 預估`, and the `iif(IMPRINT.FDATE ...) as 調` expression. Two more suites, GridLoadQuery.FromWhereAndMachine and GridLoadQuery.SortKeysPerKind, call `buildLoadQuery` and match substrings of the generated statement.

The layout should describe presentation only. It should not also say how each value is fetched. So the select text is leaving the column description, and building the load query is going somewhere that is not part of the layout. After that, any assertion on `columns[n].select` or on `buildLoadQuery` in this file refers to things that no longer exist here. I am dropping those assertions and keeping every heading and position check exactly as it is. The heading and lookup checks stay valid because column order and names do not change.

I could keep these tests and just retarget them at the new home of the SQL. That would leave a layout test file that still knows about joins and ORDER BY clauses, which is the coupling I want to remove. The query assertions should live beside whatever builds the query. I still need to check whether equivalent coverage already exists there, or add it, before I count this as complete.

The behaviours worth carrying over are specific. A machine string of only spaces means no `車別 =` filter at all. A machine name with surrounding spaces gets trimmed. An embedded single quote is doubled, so " 海德堡'1 " becomes `'海德堡''1'`. The 'G' kind left-joins MOUNT, 'J' left-joins 工單裝訂流程, and 'K' has no left join. The where clause treats an empty FDATE and a null FDATE the same, both on the scheduled table and on PWORK. The sort keys differ by kind and by SortOption. Most end in the tie-breaker PO, [NO], ID, val(順序), INO. Sequence is the exception: it sorts by `val(順序)` first and then `ID desc`. The C kind maps Machine to ODATE/ITEM/SPEC rather than 車別. These are easy to break silently, so the relocated tests should keep that table of cases rather than a single sample.

The `<tuple>` include was only there for the SortKeysPerKind case table, so it goes too. The surviving CommonHeadAndTail test still uses `k` for the loop over kinds. It no longer reads `k.scheduledTable`, but that does not change what the test verifies about headings and the shared run from "確認單號" to "注意事項". The ChangeFlags tests later in the file are unaffected.

When this is done, this file should pin down only the visible grid shape: heading text at given positions, `column(name, occurrence)` returning the expected index, and blank headings where the grid leaves a column unlabeled. Everything about SQL text belongs with the query builder's own tests. I still need to confirm those tests exist and cover the cases listed above.